The list of asset rows that the scripts read through `talvera-assetgen --list` can drift from the asset manifest without anyone noticing. A row left off that list is fetched by the web page only as a file of its folder, out of its turn. I want a check that the list names every manifest row exactly once, with no group name used twice.

The manifest tests already check that every path sits in one folder of a single sort, and that the generator writes exactly the rows. Nothing ties the scripts' list to `assets::Manifest`, though. That list is probably assembled from the asset list header under tools/assetgen, as named groups of rows, and it is kept by hand. A row added to the manifest but forgotten in the list causes no error. It just shows up late on the web page. A row listed twice, or two groups with the same name, would confuse the scripts as well.

I'll add a test that includes the asset list header and walks `assetgen::AssetList`. It collects each group's name into a set and fails on a repeated name. It puts every row path into a multiset and compares that with a multiset built from the manifest's paths. A multiset on both sides catches duplicates as well as omissions. A plain set would let a row listed twice slip through. The test build probably needs to see tools/assetgen, and that still needs a look.